When Subscribe opens a new flow for a topic, other threads can briefly see that flow in place while the topic still has no subscriber in the map. The flow and its subscriber should appear together, so no reader ever sees one without the other.

Today, when `*flow` is still null, Subscribe creates a `CQuarnUserFlow`, opens it unless counts are in memory only, and applies the trading day's comm phase number. It then takes `m_mutex` just to store the pointer into `*flow` and releases it. After that it takes `m_mutex` again to look up or emplace the `CQuarnWevoUserSubscriber` in `m_mapSubscriber`. Between the two locks, code that holds `m_mutex` can find a non-null flow for the topic but no subscriber for it. That split is the cause.

I will keep the slow work, opening the file and setting the phase, outside the lock, as it is now. I will hoist `opened` out of the `if` so it is still in scope later, and drop the inner guard. The store into `*flow` then happens under the single existing guard, just before the map lookup and emplace. When the flow already exists, `opened` stays null and `*flow` is left untouched.

A test should run Subscribe for a fresh topic while another thread, under `m_mutex`, repeatedly checks that a non-null flow always has a matching entry in `m_mapSubscriber`. It should also confirm that subscribing to an existing flow keeps the same pointer.